Each plug-in demo that has a headless tour repeats the same setup by hand. That setup checks the command line, installs the scripted desktop, attaches a scripted user, runs the program and prints the desktop's log. A new demo, such as the light sensor one, would have to copy all of it again. One shared tour helper is wanted so these tours stay consistent and each stays short.

Today the testing header offers a ScriptedUser, NoteStep and RedLines, so each demo's tour writes its own glue. That glue parses "<value> <command line>", calls forms::SetUi with a ScriptedUi, builds a ScriptedUser on the window, rebuilds argv without the value, calls host::RunPlugIn and dumps ui->Log. I am declaring one RunTour in frame_testing. It takes argc/argv, the host::PlugInProgram, the window and an act callback that receives the window and the value. I forward-declare host::PlugInProgram rather than include the host header, which keeps the testing header light.

The exit codes need to be pinned down. The tour returns 2 when argc is below 3, prints a usage line and does not run the program. It returns 1 when the user never acted, meaning the window was not shown, and in that case the log is still printed. Otherwise it passes the program's status through.

The value argument is dropped before RunPlugIn, so the plug-in sees only argv[0] and the tool's command line. Existing tours, probably occsensor's, should move to this helper next.

A test should check three things: the 2 return on a short command line, that the value reaches act, and that the 1 return follows a window that never shows.